Double-clicking the report column of a reconciliation that needs its report regenerated behaves badly. The "¿ Desea abrirlo ?" question can stay hidden behind the "Generando informe..." wait window. Answering Yes opens the report twice: once directly and once through the TEMP copy. Answering No still opens the copy. The user should see the question in front. Yes should open the report exactly once, through the copy. No should open nothing. The needs-update flag should still be cleared whenever regeneration works.

Today `doGenerateReport` ends by asking "¿ Desea abrirlo ?" and calls `ShowFile` on the PDF when the answer is yes. `doOpenInforme` runs that generation inside a `TEsperaGuard`, so the wait window is still up when the question comes. Afterwards, whatever the answer, it falls through to `doShowFileCopy(con.fRutaInforme, 3)`. A Yes therefore gives two opens, and a No is ignored.

I want the question to keep its place inside `doGenerateReport`, because other callers rely on it. What changes is that the answer gets remembered. I'll keep it as a `std::optional<bool>` member that is reset at the start of each generation, so "not asked" is different from "said No". Before asking, I call `fKit.ocultarEspera()` so the caller's wait window gets out of the way. `doOpenInforme` needs the open to happen only through its copy. So I add a member switch that `doOpenInforme` turns off around its call, and `doGenerateReport` opens the PDF directly only while it is on. An extra parameter on `doGenerateReport` would also work, but it would touch every caller.

After a successful regeneration, the stored flag and the database flag are still cleared. Only then, if the answer is a definite No, does `doOpenInforme` return without showing the copy. If the generation fails, `generado` is false and the no-return check is skipped. A report that did not need regenerating never reaches the question, so it still opens through the copy. The header comment on `doOpenInforme` should mention the No case, and it helps to expose the answer through an accessor.

Existing tests that double-click the report column need a queued Yes. A test should pin down that Yes opens exactly once, through the copy, and that No opens nothing but still clears the needs-update flag.